Before writing anything, the fixed "Adatbázis export" works out how many rows it will write by counting through its own ordered query. On large catalogues that count takes noticeable time. The count should come faster, and it must still equal the number of lines the export writes.

Today `QuerySource::rowCount` derives its count from `sql_`: it trims the text, strips trailing semicolons, and counts through that query. For the fixed export the query is `FixedExportSql`, which selects every column of every book with `ORDER BY konyvek`. Counting through it costs more than it needs to. The export covers all of `konyvek`, so a plain `SELECT COUNT(*) FROM konyvek` gives the same number, and the engine can probably answer it from an index without reading the books.

I'd rather give `QuerySource` an optional count query than special-case the fixed export inside `rowCount`. When the count query is empty, the current derivation runs as before. The cached `count_` still applies either way. `FixedExportSource` passes the table count. The test should pin down that the two cannot drift apart: after adding a second book, `rowCount()` must equal the number of rows `forEach` delivers, and that number must be more than one.